The options-window tests for the LAME settings are harder to trust and maintain than they should be. They carry private copies of registry and folder-permission helpers that other test files need too. They take the expected warning and question texts from the shipped English language file, so a wrong or missing entry there would pass unnoticed. They also drive the bitrate slider with pixel-exact mouse drags and groove clicks that depend on the widget style. I want the tests to share common helpers, compare against the literal English wording a user sees, and check the slider through a style-independent wheel gesture.

Today the test file defines its own `store` and `stored`, which write and read values under `kQuenzalKey` in the current-user registry root. The folder-permission test has a local `lock` lambda that toggles the owner-write bit while keeping read and execute. These are general-purpose and other option-window tests probably want the same things. So I'll call shared `Store`, `Stored` and `SetWritable(folder, writable)` instead. The places that lock a folder become `SetWritable(..., false)` and the unlocks become `SetWritable(..., true)`. The order stays the same: `locked.path()` is restored before `shipped`. The shared helpers still need to exist with matching signatures, and I need to check that.

The `english()` member scans `Langue/English.lng` for the `[OptLame]` section and returns the text after `key=`. Because of that, the assertions on `msgErrFolder`, `msgErrBitrate`, `msgLameRefused` and `msgLameKeep` only prove that the window shows whatever the file says. A typo or a dropped key in the language file would still satisfy the test. With the literal sentences the test pins what the user actually reads: "The chosen output folder does not exist.", the ABR-range message, the "LAME refuses these options:" prefix and the "Keep these options anyway? Every file of the conversion will fail." suffix. The cost is that a deliberate rewording now means editing the test too. That is acceptable, because the wording is part of the behaviour.

The slider section computes handle positions with `handleAt`, using `PM_SliderLength` and `sliderPositionFromValue`, and sends raw press, move and release events through `mouse`. The drag check already needs a tolerance of one step, which shows how style-dependent it is. The groove click only asserts that the value went down and that `opts.Bitrate` follows it. I'm dropping the drag and groove cases. The wheel test becomes the one pointer check. The window's slider treats a wheel notch as moving the handle itself, like a drag, rather than stepping. At this point the value is 17 (320 kbps, just set via the keyboard). A downward notch of -120 at a fixed point (5, 5) must leave the value below 17, and `opts.Bitrate` must equal `IndexToKbps(rate->value())`. Using a fixed point keeps the check free of style geometry. The sign flip matters because the old test scrolled up from a lower value, and at 17 an upward notch could not move at all.

In the preset-save test I'm removing the assertion on the dialog filter string "Quenzal Reglage (*.qzo)|*.qzo". The folder check stays. The filter's exact form is probably better owned by whoever builds the dialog request. This test is about where the dialog opens and what bytes get written. I'll confirm the filter is still exercised somewhere so it doesn't go untested.

For edge cases, the wheel event goes through `QApplication::sendEvent`, so it needs no visible window or focus. The position (5, 5) just needs to lie inside the slider. If the widget is smaller than that, it might matter to how the window's slider maps the wheel. I'll keep an eye on that. The permission cases still depend on `NoFileAccessOverride` for the root-like path. `SetWritable` has to set the permissions to owner read and execute, plus owner write only when writable, exactly as `lock` did, or the comment about root no longer holds.

After this, the tests should pin four things. The stored registry values round-trip through the shared helpers. The messages match their literal English text and icons. A downward wheel notch lowers the bitrate and keeps the options record in sync. Locked and unlocked preset folders still choose the same starting folders as before.